A focused frame's focal depth and a diverging wave's virtual source distance are only checked for being finite. A focal depth of 0 or below, or a virtual source distance of 0 or below, is accepted, even though a focus on or behind the array gives no beam direction, and a source on or in front of the array is not diverging from behind it. Such values should be refused when stored parameters are loaded, logged as "<name> <value> is not a finite value above 0; no events computed". The persistence tests should check this for infinite, zero and negative values.

Today `anglesUsable` runs the `finite` helper on `focalDepth` and `virtualSourceDistance`, which only rejects nan and inf with "is not a finite value". Zero and negative values get through and produce events with no sensible geometry. I want both to go through the `positive` check and be refused with the `kNotPositive` message, as other quantities already are. For the diverging wave, a source at 0 sits on the array and one below 0 sits in the medium, where the wave converges. For a focus, depth 0 or behind the array gives each beam no direction into the medium. Because the same test also rejects inf, the expected text for the existing inf cases changes to "is not a finite value above 0". I keep the plain `finite` check for `steeringAngle`.

In the persistence tests I update the inf expectations for `focalDepth` and `virtualSourceDistance`. I also add a 0 case and a negative case for each: -20 for the focal depth and -10 for the virtual source distance. This pins down that the bound is strict and that negatives are covered. The expected messages quote the value as the loader formats it.

A related test also needs a look. The single-aperture loading test writes the events of the wider apertures into the narrow array's properties. It does this by building a `FrameAcquisition` from a 12-element transducer and the reference events. With `eventsOutsideTransducer` now a `FrameAcquisition` member, that constructor probably refuses events naming elements the narrow array lacks, and a refused acquisition now ends up as a default one. That would leave the written event list empty and defeat the test. Instead I write `reference.events()` straight into the "events" sub-properties. That keeps the out-of-range events in the stored form, so the test still checks that loading rejects them.